Every search currently borrows a per-thread cached buffer of match data through a lease object. It tracks whether that buffer is in use and falls back to a fresh allocation when it is taken. That fallback path is never exercised today, and the bookkeeping is subtle state that is hard to reason about and easy to break if searches ever nest or re-enter. Each search should instead own its match data outright. Concurrent searches on shared compiled patterns must still need no lock, and the only thing a thread keeps should be its JIT stack.

Right now `Search` holds a `MatchDataLease`. On construction the lease checks a thread_local `kept_in_use_` flag. If the flag is clear, it lazily creates a thread_local `kept_` match data sized `RegexMatch::kMaxGroups + 1`, marks it in use and hands it out. Otherwise it allocates an `owned_` one and throws `std::bad_alloc` on failure. The destructor clears the flag only when nothing was owned. The aim was to save one allocation per call on short log texts. The cost is two pieces of thread_local state and an in-use protocol whose second branch, by the lease's own comment, no caller reaches.

I would rather drop that machinery and have each `Search` allocate its match data in the constructor into a plain `MatchData` member. The allocation uses the same size and the same null check that throws `std::bad_alloc`. The alternative suggested by the existing code would be to keep the thread_local cache but simplify the flag handling. That still leaves hidden per-thread state tied to the search's lifetime. Re-entrant or nested searches on one thread would still be a latent hazard, as would any future move of a `Search` across threads. One allocation per call is a modest price. Ownership becomes local, and the thread-safety story gets simpler: every call has its own scratch space. The one remaining thread-kept item is the JIT stack from `jit_stack_of_size`, which is untouched.

As for edge cases, allocation failure is still reported the same way, as `std::bad_alloc` out of the constructor, now raised before any search runs. `MatchData` is presumably a unique_ptr-like holder with a `pcre2_match_data_free` deleter. I need to confirm it accepts a raw pointer in its constructor and that the `run` code, which used `data_.get()` on the lease, compiles against the new member with the same call. The class comment needs rewriting so it no longer says a thread keeps its match data. Nothing outside this file probably referenced the lease, since it had no external linkage beyond the translation unit, but I'll grep for it.

Tests should show that results are unchanged for matches, non-matches, group capture up to `kMaxGroups`, and searches that escalate past the default JIT stack. They should also cover many threads searching one compiled pattern at once, checking that results don't interfere. A search started while another `Search` is alive on the same thread should also be correct, which the old design handled only via its untested fallback path.